Each of Quillock's command-line tools (seal, health, import, export) parses its own options in a hand-written loop, keeps its own copy of the usage and help text, and draws its own progress line on the terminal. The result is slightly different behaviour from tool to tool, and every fix has to be made four times. The seal tool also prints the vault path exactly as given, so a path containing control characters can garble its messages. I want all the tools to read their options and show help the same way, and the seal tool's messages to show the vault path in a printable form.

Today quillock-seal walks `QCoreApplication::arguments()` by hand. `--unseal` and `--yes` set booleans, and `--vault` goes through `Tool::optionValue`. `-h` or `--help` prints the `Usage` string and returns 0, and anything else goes to `Tool::wrongUsage(Usage)`. An empty vault path falls back to `Tool::defaultVaultPath()`. The health tool has nearly the same loop, and so do import and export. Each keeps a usage string whose first lines repeat the option syntax. So four tools are kept in step by hand, and their help output can drift.

I move the parsing into the shared tool header, which becomes `tool.h` instead of `transfertool.h` because it now serves more than the transfer tools. A `Tool::CommandLine` takes the usage forms and the descriptive text. For seal there are two forms: the plain seal with optional `--vault` and `--yes`, and the `--unseal` form. That lets `Usage` shrink to an `About` text without the "usage:" lines. The seal tool declares its flags with `addFlag` (each with a one-line description), uses `addVault` for the standard vault option, and calls `read()`. That returns an optional exit status when the program should stop, for help or wrong usage, and otherwise lets me ask `isSet` and `vault()`. I need to check that `vault()` still falls back to the default vault path when `--vault` is absent, since the old loop did that explicitly.

The progress line goes the same way. `showProgress` tests `isatty(STDERR_FILENO)` and writes "\r\033[K" plus the text, and the import tool has its own copy in a class. A shared `Tool::Progress` with `show` and `clear` replaces both. In `sealOrUnseal` the callback shows "Sealing: done of total passwords" (or "Unsealing: ...") while done < total and clears the line otherwise, the same condition the old function used. The old code also had a `qScopeGuard` that cleared the line on every exit, including when `sealVault` or `unsealVault` throws partway through. I drop that guard, so I must confirm that `Tool::Progress` clears itself on destruction. Otherwise an error would be printed after a half-drawn progress line.

For the paths, I compute `shownPath = Tool::printable(vaultPath)` once at the top and use it in every message: the busy refusal, the two "left as it is" notes, the no-master-password refusal, the `Warning` text, and both success lines. The raw `vaultPath` still goes to `VaultLock` and `VaultStore::open`, because the escaped form is for display only. Wrapping each `.arg` in a call would also work, but a single variable makes it hard to miss a message later. The health tool gets the same treatment for its report lines.

The flow stays the same. The lock is taken first, and a `Busy` error becomes a refusal. Sealing an already sealed vault, or unsealing a plain one, exits 0 without changes. Sealing still refuses without a terminal unless `--yes` is given, and still asks for a typed "yes" otherwise. The master password is still read and checked before anything is converted.

Tests should cover these cases. `--help` exits 0 and lists both usage forms with the flag descriptions. An unknown option exits with the wrong-usage status and leaves the vault untouched. Omitting `--vault` uses the default path. A vault path containing a control character appears escaped in the "sealed already" message. With stderr not a terminal, no progress text is written. On a terminal, a failing conversion leaves no stale progress line before the error.